When the device sampling rate (item 177) is forced to a quad rate it already has, 4 or 5, the result should match what a real change to that rate produces. Today it may not. The formats that no longer fit at that rate (item 5, and the per-set values in item 3) should be clamped the same way, so that the forced write leaves the same state as a real rate change.

A write with SMD_CHECK_CLIP | SMD_CHECK_FORCE of the value the rate already holds probably takes the "nothing changed" path. I suspect it does the reset part of a rate change but skips fitting the dependent formats to the quad-rate limits. That fitting runs when the value actually differs. The result is that item 5 can keep 20 and both sets in item 3 can keep 10. A real move to the same rate would give 2 for item 5, and 10, 0 for the two entries of item 3. I want the forced path to run the same fitting step as the real change, not a separate copy of the clamping rules, so the two paths cannot drift apart.

The test should cover both quad rates. For each one it loads oversized formats and then sets item 177 to that rate directly with Poke. It then writes the same rate through itemDevFsInfo with the force flags and checks item 5 and the first two entries of item 3. The strongest check is a whole-memory comparison. I rebuild the same starting formats from rate 0 and Set item 177 to the quad rate for real. The two memory images must then be byte-identical. That also catches any reset side effect that the forced path misses or adds.